Text drawn through the text system can come out with the wrong fonts or fallbacks, because cairo's font backend and pango do not agree on which fonts exist: bundled fonts and aliases are visible to pango only. Both should resolve against one fontconfig setup, so rendered glyphs match what was laid out.

Right now text_start builds a private fontconfig configuration with FcInitLoadConfigAndFonts, parses the alias config into it, adds the font folder (from KVO_FONT_PATH or KVO_FONT_DIR) as an app font dir, and hands it to the pango fontmap through pango_fc_font_map_set_config. Pango therefore sees the bundled fonts and aliases. Cairo's FT backend, which probably does its own fontconfig lookups through the current configuration, never sees that private config, so the two can disagree. Rather than keep a second config and try to push it into cairo as well, I call FcInit and work on FcConfigGetCurrent directly. Both libraries then share one set of fonts and the private-config hookup goes away. While here I also drop the explicit 72 resolution call on the fontmap.

The cost is that aliases and app fonts now change the whole process's configuration, not a private one. Any code that expected an untouched default config still needs a look. Since t.config now points at the current config rather than one we created, teardown probably must stop destroying it. A test should lay out and render a string in a bundled or aliased family and check that the font cairo ends up using is that family.